Member functions are named inconsistently across the solver, residual and branch-tracing code: the solver interface, the residuals class and the secular function all use capitalised method names. Member functions should take the project's lowerCamelCase style so call sites read uniformly, with behaviour unchanged.

This file holds a test-side solver, OneModeSolver, which overrides the pure virtuals of SurfaceModeSolver. Today those virtuals are declared as Modes and Secular, and the override keyword ties the names together. Once the interface methods become modes and secular, this class stops compiling until its overrides follow. The bodies stay the same: modes still fills one vector per qd using TransverseVelocity of the substrate, and secular still returns vT·sqrt(1 − alpha²) minus the injected velocity.

I am renaming member functions only, not free functions such as TransverseVelocity, BackscatteringQd or SecularAt, because the convention is lowerCamelCase for members. The same sweep touches BranchModeSolver, PeakResiduals (valuesAt, evaluate, addJacobian, residuals, jacobian), SecularFunction (value, alphaMax, velocity) and the callers in the branch tracing code and the tests. One thing to watch is that PeakResiduals::jacobian takes a parameter also named jacobian, which shadows the method inside its body. Any other subclass or caller still needs a search. The existing tests should pass unchanged apart from the spelling of the calls, since no behaviour changes.